Several source and test files do not match the project's formatting style. Some lines run past the column limit; others are broken early, so a short function body, a condition or an argument list spans lines it does not need. The first-use run tests also wrap long command strings and expected-output lists in ways the formatter would not choose. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatting check comes back clean and later diffs show only real edits.

The first-use run tests behave correctly today. The test for an unusable options file compares six expected warning lines, one per line. The XServer helper builds an Xvfb command with its redirections. The unopenable-display test builds a shell command that sets DISPLAY=:59999, TESK_DEBUG_LOG, TESK_REGISTRY and XDG_RUNTIME_DIR and then runs the program with --frames 5. None of this is wrong. The line breaks are simply not where the formatter puts them. The file seems to have been wrapped by hand or for a narrower limit, so it now disagrees with the tool.

The same drift appears elsewhere. The ReportFailure call for a missing instance store runs far past the limit. WithoutTheEnd and two checks in the command-line parser are split across lines even though they fit on one. A comment in the sample-run tests overflows. The table in the option-check tests has trailing comments aligned for a narrower layout. The display error in StartVideo is wrapped early. Since other files show the same pattern, I am probably best off running the formatter over every affected file together, not patching this one file alone. I should still check that no other file in the project keeps the old wrapping.

The alternative would be to hand-tune each spot, or to add guards that stop the formatter from touching tables like the expected-warnings vector or the fitting rows. I prefer to accept the tool's output as it comes. Hand layouts drift again the next time anyone formats. The packed rows look a little less tidy, two entries per line, but the values and their order stay exactly as they were. In the fitting table, the formatter joins two rows onto one line, and the "never below the smallest form" comment now sits after that pair. That is worth a glance, but it changes only how the source reads.

Two places need real care because they build strings from many pieces: the Xvfb command and the DISPLAY=:59999 command. The concatenated result must stay byte for byte the same. Every leading space before " TESK_REGISTRY=", " XDG_RUNTIME_DIR=" and " >/dev/null 2>&1 & echo $!" must survive the reflow. The same holds for the StartVideo error, whose text the unopenable-display test searches for. The format string passed to kivo::Format must also keep its arguments in the same order. I will read each rewrapped expression piece by piece, not trust the tool blindly.

For testing, nothing new needs to be pinned down, because the behaviour does not change. The existing tests are the check. The first-use tests should still see the six named option warnings and a 1024-wide screenshot. The display test should still get status 1 and the "Cannot open the main window" message. The option-check and command-line tests should pass unchanged. A formatter run in check mode over these files should then report no differences.